Each folder tree node keeps its own full identifier and a bound folder once they have been used. Down a deep chain of nested folders, memory then grows with the sum of all the depths rather than with the number of nodes, so very deep trees cost far more memory than they should. Renaming a folder also has to walk its whole subtree to clear what was kept. A node should keep only what belongs to it, so memory stays in proportion to node count. A rename should carry through to every node below without extra work, and results must stay the same.

Today a ShellTreeNodeData keeps three things as mutable caches: m_absolute, an optional ItemIdList built from the parent's absoluteId() plus m_relative; m_folder, the ShellFolder bound from that identifier; and m_topParentFolder for the top node. Each is made on first use and kept. Every node below depth d therefore holds an identifier as long as its full path, and the bound folder holds that identifier and the path again. A long chain of nested folders costs memory quadratic in its length. setRelativeId has to call dropCaches, which walks the whole subtree to reset everything.

I want a node to own only its relative identifier, plus, for the top node only, the base identifier in a new m_base that stays empty elsewhere. absoluteId() then returns a fresh value by walking up to the top. Joining parent plus relative at each level would copy the growing identifier once per level, so I gather pointers to the relative parts bottom up. Then I size one buffer, append the base and each part without its two-byte terminator, add the terminator once, and build the result with ItemIdList::fromBytes. Rebuilding the identifier costs time linear in the depth on each call, which I accept in exchange for flat memory. folder() and parentFolder() become bindFolder() and bindParentFolder(), returning owned folders that bind afresh each time. A folder whose path is too long for the system may fail to bind, so a nullptr result is expected. With nothing cached, setRelativeId only stores the new identifier, and dropCaches goes away.

Callers must bind once per operation rather than lean on a cache. makeChild should take the parent's folder as a parameter rather than binding per child, so fill binds once and passes it in. The EditRole in data() and canRename hold the bound folder locally. fillTop used to bind the base only when the top's folder failed, to raise the error; now it binds the base up front for that purpose. Any other place that called folder() still needs a look.

Edge cases are the desktop top, whose relative identifier is empty and whose bindParentFolder gives nullptr, and a non-desktop top, whose parent folder comes from m_base minus its last item. Tests should check that absoluteId() and path() of a nested node equal the parent's plus the relative part, that renaming a middle node changes every descendant's identifier and path, and that bindParentFolder follows the desktop and non-desktop rules.